The symbol table source puts opening braces for function definitions on the same line as the signature. Other parts of the codebase put a function's brace on its own line and fold trivial one-statement bodies onto a single line. The file should be brought into line with that formatting so the sources read consistently and later diffs carry no style noise. Behavior must stay exactly the same.

SymbolTable currently places every function's opening brace on the signature line, and the one-statement bodies of the constructor and PushScope take three lines each. Neighbouring sources in the same pass (the struct table, the function table, the string map, the path scheme code) follow a different pattern. Multi-statement function definitions open their brace on the next line. Some functions whose body is a single statement sit on one line, as in SymbolTable() { Clear(); } and PushScope() { m_scopeCounts.Add(0); }. Control-flow blocks inside functions keep the brace on the same line. This is a whitespace-only change, probably what the project's formatter configuration produces.

I apply the same pattern here. Clear, PopScope, Declare and Find move their opening braces down. The constructor and PushScope collapse to single lines. Bodies stay untouched, including PopScope's early return when m_scopeCounts.GetCount() <= 1 and Find's null check on name. No new test is needed. The existing symbol-table tests should pass unchanged, and a rebuild should confirm nothing but whitespace moved.